The one-sample callgrind harness measures the model, Maya and mental ray paths but not the Arnold shader, so its instruction count cannot be compared with theirs. It should accept "arnold" as a path, but only in builds that include the Arnold shader. It should shade the same bench scene and measure one Evaluate call, the way Arnold's inner loop makes it.

Today the harness takes a path name and a light count. For model, maya or mentalray it builds that path's bench scene, warms it up, and passes a lambda to measure, which collects one sample under callgrind. Any other name prints "unknown path" and returns 2. Arnold's bench scene now has prepared(), which sets up a camera ray's shading globals once and returns an aihost::PreparedCall. The timing benchmark now times call.evaluate() rather than shade(). shade() also fills the shading globals and gathers the closures, so counting it here would measure the host's setup along with the shader. I follow the benchmark and call evaluate() on a prepared call, storing the result's r into a volatile float so the call is not dropped.

The scene needs LUMAVEIL_ARNOLD_SHADER_PATH, so the branch belongs inside #if defined of that macro. Builds without the shader keep reporting "unknown path". I construct the scene with only the light count, so it uses one sample per light. Both usage strings, the header comment and the fprintf, gain "arnold". A check worth making is that the arnold path runs and returns 0 in a build with the shader, and still fails with "unknown path" in a build without it.